When the ideal-line search finds no flying second lap, the editor shows no line at all, only the message "Keine zweite Runde gefunden". It should instead show the lap driven from the standing start, and the displayed lap text should say so. The track author still gets a usable line and can spot grass short cuts.

Right now `search` drives the first lap from `start` and takes the resulting `flying` car. It then calls `par::search_lap` for a second lap. If that comes back empty, it sets `line.problem` to "Keine zweite Runde gefunden" and returns with no points, even though a valid first lap exists. par itself keeps the standing-start lap in that case, so the editor should do the same. I'll add a `from_standing_start` flag to `IdealLine`. When `second` is empty, I drive `first` from `start` again to get the cars. The points and the off-road check (`par::off_road` with 90) then run over whichever cars were driven.

`line.frames` used to be `second.size()`. That would be zero in the fallback, so I'll use `cars.size()` for both paths. This assumes `par::drive` yields one car per key, which is worth checking. `format_lap` in the editor needs to append " aus dem Stand" when the flag is set, and the field comment becomes "the lap's frames". A test should pin down a track where the second search fails. It should check that points are present, that `problem` is empty, that the flag is set, and that `frames` matches the first lap's length.